The check report's JSON is assembled by hand today. It is built from printf format strings and string concatenation, and quoting and brace placement are scattered across several helpers. This makes it easy to emit malformed JSON when a field is added. The Python module has to serialize the report to text and then parse it back with the json module, which wastes work. I want the report built once as a structured value. The Python binding should turn that value straight into dicts and lists with the same key order, and check_walk should keep writing the same content as JSON text. Scripts that parse the output must keep working, although the line layout may change.

At present `write_json_report` prints the report piece by piece with `std::fprintf`. Helpers such as `json_files`, `json_fault` and `json_coverage` return strings that are already quoted and bracketed, and `quoted` escapes quotes, backslashes and control characters. `json_report` then collects the output through `open_memstream` into a `std::string`. The Python binding calls `json.loads` on that string. So every consumer goes through text, even the one that immediately wants a tree again, and every new field means editing format strings where the separators and `k ? ", " : ""` commas must be kept right by hand.

The fix I want is a value type that the report is built into: `json_value`, `json_array` and `json_object`, taken from a `json.h` header, with `json_text` producing the text. `json_object` has to be an ordered list of key/value pairs, not a map, so that the key order stays identical to today's ("identical", "pixels_only", "blocks", …, "coverage"). Scripts and tests depend on that order. I also need to confirm that the header's types accept what I pass them: bools, ints of several widths including `size_t` and `int64_t` from `h.first.expected`, the `const char*` values coming from `path_name`/`clamp_name`/`h.field`, and `std::string`. A default-constructed `json_value` has to mean null, because "first" and "shifted_files" rely on that. Escaping moves into the text writer. I should check that it still writes control characters as `\u00XX`, as `quoted` does now, since file names and reasons pass through it.

I will split the work into small builders: `names_json`, `paths_json`, `pairs_json`, `coverage_json`, `fault_json`, `files_json` and `group_json`. `report_json` becomes a public function and is declared in the header next to `json_report`, which shrinks to `json_text(report_json(...))`. `open_memstream` and the anonymous `write_json_report` are no longer needed. In `fault_json`, each `field_value` variant maps to an int or string `json_value`, and a pair fault still nests as {"fault": "pair", "faults": [a, b]}. The "summary" ranking still comes from `ranked_faults`, with its count and its fault now destructured.

On the Python side, the binding gets a `python_of` walker that builds `py::dict`/`py::list`/`py::int_`/`py::str`/`py::bool_` directly and returns None for null. The `check` function keeps the report value from inside the GIL-released block and converts it afterwards. Dict insertion order matches what `json.loads` gives, so Python callers see the same objects as before.

The text layout will probably differ from the current hand-placed newlines and indentation, depending on how `json_text` lays things out. The JSON test should therefore compare content, not whitespace. I plan to squeeze out each newline together with the spaces after it, adding a space only after a comma, and then match the same fragments in a single-line form. That pins the key order, the nulls (`"first": null`, `"shifted_files": null`), the empty arrays and the nested faults.

A related usability issue is that `--explain` and `--json -` both write to standard output and would interleave. I will declare that exclusion in the tool declaration so the command-line parser rejects the combination and the usage text explains why. The test should expect the one-line error that ends with the `--help` hint.